The staged-inspection evaluation code repeats itself in several places. The probability of accepting at a stage is computed by the same long expression both in the plain acceptance-probability routine and in the full measures routine. Every fill of a log-concave sequence wraps the sequence's point and ratio in a pair of lambdas. A small summing helper duplicates what the standard library already offers, and an unused binomial ratio helper lingers. I want this tidied so each computation is written once and is easier to read, with every computed probability and measure left exactly as it is today.

The code that evaluates staged plans does the same work in two places. `PreparedProbabilityAcceptance` and `EvaluateStagedMeasures` each work out `highest` from `lowest` and the size of `work.reaching`. Each then calls `Weighted` up to `std::min(highest, accept)` with `lot.Counted(size, before, accept)`, `true`, and a factor that always returns 1.0. Around that, `Continue` and `GoOn` fill the kernel, the weights and the marginal through `FillLogConcave`, and each call builds two lambdas that only forward to `Point` and `Ratio`. `staged::Sum` is a hand-written loop over the values. `BinomialPointRatio` looks unused here, but I still need to search the project for callers before I delete it.

For the acceptance expression I plan a small template helper next to `Weighted`. It takes the lot, the work, `lowest`, the stage size, `before` and `accept`, and it works out `highest` itself. Both call sites then shrink to one line. In `EvaluateStagedMeasures` the local `highest` is used only for this call, so it can go.

The template parameters need care. `Size` defaults to `Lot::Size` and can also be deduced from `Work<Size>&`. The stage size comes from `plan.n[i]`, whose type is the plan's `Sample`, and that need not match `Size`. So the size parameter goes through `std::type_identity_t`, which keeps it out of deduction and lets it convert as the old call did. That needs `<type_traits>`, and since `type_identity` arrived in C++20 I should confirm the build's standard. The code already uses `requires` expressions, so it probably is C++20.

For the fills, a second `FillLogConcave` overload that takes any object with `Point` and `Ratio` is better than keeping the lambdas. Each call site then passes `kernel`, `lot.Weights(...)` or `lot.Marginal(...)` directly. The other fill sites, such as the generic `Fill`, can use the same form. The weights and the marginal used to be kept in named locals. Now they are temporaries bound to a const reference, and they live until the full call finishes, which covers the whole fill. Nothing reads them afterwards.

The summing helper gives way to `std::accumulate` from `<numeric>`. The initial value must be the literal `0.0`, not `0`. With `0` the sum would be integer-typed and would truncate every term. `accumulate` adds strictly from left to right, just as the old loop did, so `goingOn` stays bit-identical. The same holds for the extracted acceptance helper, which evaluates the same expression in the same order.

The edges to watch are the empty cases. When `work.reaching` is empty, `highest` is `lowest - 1`, so `Weighted` gets an empty range and returns zero, as before. When `accept` is below `lowest` the same thing happens. When `GoOn` returns early, reaching is cleared and the accumulate gives `0.0`. A test should run a range of single, double and multiple plans, with every curtailing choice and both the prepared and unprepared paths. It should check that the probability of acceptance, the expected stages, the average sample number and the other measures match the values from before exactly, not just within a tolerance. That includes plans where the acceptance number is negative at early stages.